The New and Query forms each carry their own copy of the page-hint plumbing: fourteen near-identical Tab_…Enter slots and a helper that writes a page's hint title and text into the status bar. Any fix or wording change to the hints has to be made twice. Both forms should show exactly the same hints as today from one shared piece of behaviour, so that the two forms cannot drift apart.

Today each form derives from QDialog and calls PageControl1->setHintsEnabled(true). It connects QuestionnairePages::pageEntered to code that looks up pages().at(page).enterHandler and calls it by name through QMetaObject::invokeMethod. TFrm_New goes through a private pageEntered; TFrm_Query uses a lambda. Each named handler, from Tab_BasicEnter through Tab_ChannelEnter, only forwards a fixed index from 0 to 13 to showHint or showPageHint. That helper puts hintTitle in status panel 0 and hintText in panel 1. The string lookup adds nothing but a way to fail silently if a name is misspelled, and all of it is duplicated between the two forms.

I'll add a small HintedForm base that derives from QDialog. It gets a showHintsOf(pages, status) call that enables hints and writes the entered page's title and text straight into the given StatusPanels. Both forms derive from it and drop their slots and helpers. Deriving keeps QDialog available, so TFrm_New::showEvent can still call QDialog::showEvent. Since the catalogue's enterHandler names will no longer be invoked, I still need to check whether anything else reads that field. A test should enter each of the fourteen pages on both forms and check that panels 0 and 1 hold that page's hint.